Two things are wrong with the highlight of the current search match. First, when the pages are laid out again, for example when text reflows after a resize or zoom, the highlight stays where the match used to be or is lost, and the viewer no longer shows which occurrence is current. The highlight should leave its old place at once and come back on the same characters once the new pages are ready. Second, in drawn glyph runs the highlight is cut by each character's equal share of the run's box. In a proportional font it misses its letters. It should sit on the actual glyphs.

Today the page stream keeps only the character codes and an owner item per character. `charEdge` places a character either by measuring a plain, unturned text run in its own font or by cutting the item's box evenly. Glyph-run items always fall into the even cut, because `charEdge` excludes `GlyphRunItem_class` from measuring. So a match inside "Wim" in a PDF-style run is framed by thirds of the box, not by the letters. `nearestChar` has the same weakness when a point is turned into a character.

For glyph runs I want per-character left edges measured once, when the page is read. I'll add an `edge` array to `PageStream` next to `chars` and `owner`, grown with them in `streamAppendChars`. It holds a `noEdge` sentinel wherever nothing was measured. `charEdge` and `nearestChar` then prefer a stored edge and keep their old paths otherwise. Measuring in `charEdge` on every use would mean finding the cursor, fonts and spacing again each time, and the cursor already has all of that during `streamAppendGlyphs`.

`glyphEdges` measures the whole run with `TextRun_measureFit`, takes each prefix with `TextRun_measurePrefix`, and spreads the prefix advances over the placed box just as the whole run is spread. Several cases need care. The cursor may hand out a leading space or line break that the page's text put before the codes; that break takes no room, so it shares the box's left edge. If the characters do not read one for one with the run (a ligature), or there are no fonts, I fall back to even shares after that break. A turned or mirrored matrix means the box is only the bound of the corners, so I skip measuring there. If a measurement fails or the span is empty, the edges stay unused. Because a break can share an edge with the next character, `nearestChar` has to step past equal edges so a click lands on the visible letter.

The relayout problem is that `matchStart` and `matchEnd` are page and stream indices. After a reflow they point at whatever now stands there. Running the search again from the page start could land on a different occurrence. What survives a layout is the text node and the offset in its text. So `highlightMatch` will record, for the first and last matched character, the node and offset through `nodePlace`. That only succeeds when the character really is the node's own: not a glyph run, not a string-table text, and not a copy whose chars differ from the node payload. Otherwise the node is cleared, and after a relayout such a match simply stops being current, as the header will document.

`Search_layoutChanged` sets `followPending` and removes search highlights from every view of every page, since the old place may be anywhere. `Search_followLayout` walks the pages, builds each page's stream, and looks up the start through `streamIndexOf`. A linear scan of one page is cheap enough. If the end is not on that page, or comes before the start, the match is held up to that page's end, because a match lives on one page. Then it highlights again. Both functions take the document and page-list read locks. The worker-side wrappers have to finish any running job first, which is why `Search_relayoutStarted` and `Search_relayoutReady` call `finishJob`, and `Search_followPending` lets `Search_relayoutReady` skip work when nothing changed. I should still check whether `streamPage` resets the stream per page or appends to it; the index lookup assumes per-page indices.

Tests should pin down several behaviours:
- a match in a proportional-font glyph run gets a rectangle on its letters, and a point inside a letter maps to that character;
- the ligature, leading-break and turned-run fallbacks;
- after a reflow, the highlight covers the same node characters on their new page;
- a match from glyphs or a copy is dropped rather than shown in the wrong place;
- calling follow without a change does nothing.